When a window opens on a long note, the note box lays out every paragraph before the first paint, even though only the top screenful is visible. Startup slows in proportion to the note's length. I want the first frame to appear as soon as the visible part is ready, with the rest of the layout finished right after. The note must stay whole throughout: its text, what gets saved, and what the first frame shows must match the fully laid-out note. Typing, clicking, scrolling or enlarging the box before the rest is ready must still work normally.

Right now showDocument lays the whole document out once at the box's current size, sets it, and settles the geometry. Shaping is most of that cost, and Qt shapes every paragraph. For a note of many paragraphs, most of them sit far below the viewport, so the first paint waits on work nobody sees yet. The tests currently pin this down by expecting no layout updates at all after show.

Loading only part of the note would break toPlainText and saveDocument. Instead I can keep the text whole and hide the tail blocks with QTextBlock::setVisible(false), which the layout skips. The question is how many paragraphs fill the box at any width. tallerAtAnyWidth already computes the line height of the smallest font in the document. I'll pull that into lowestParagraph, returning an optional, and use it in both places. It has to give up in more cases than before. A paragraph with its own line height was already excluded. Negative top or bottom margins, inline objects and child frames can also make a paragraph shorter than a line, so those return nullopt and nothing is hidden. This also makes tallerAtAnyWidth stricter, which is only more correct. With the line height known, I keep ceil(viewport height / line) + 1 paragraphs and hide the rest, but only before the first paint and only when there are more paragraphs than that.

Unhiding has to happen promptly. In paintEvent, the first time through, I set m_painted and queue the unhide so it runs right after the frame that paint belongs to. Anything that could expose or touch the hidden part must unhide at once, before the event is handled. That means key presses, shortcut overrides, input method events, and on the viewport mouse presses, double clicks, wheel, context menu, drag enter and touch begin. It also covers scrollContentsBy, and resizeEvent when the viewport grows taller than the height the hidden tail was computed for. To lay out the revealed part without touching the text, I call markContentsDirty from the first hidden position. That is not an edit, so the undo stack and the saved content are unaffected.

Edits may happen between hiding and unhiding, so I won't store a block number. I walk all blocks, make each hidden one visible, and record the position of the first. The document may be owned elsewhere and outlive the box, or die first, so I hold it in a QPointer. When the document is leaving, on takeDocument, on showDocument of another document, or in the new destructor, I unhide without relaying out. The document goes back whole, and laying out a document that is about to go is wasted work.

The header gets the overrides, the destructor, m_painted, m_tailOf and m_tailHeight. The showDocument comment should say that the tail is laid out after the first paint or on first use.

Tests should load a note of many paragraphs with Chinese and Latin text. Before show they should check that the plain text and the RTF save equal those of a box that loaded the note normally, that the document is not wholly laid out, that what is laid out is taller than the viewport, and that the scroll bar is visible. Then each trigger should lead to a wholly laid-out document: the first paint, a key, a wheel event, the scroll bar, and making the box taller. For the paint case, a grab of the viewport before and after the tail is laid out must be identical. The existing show tests should stop expecting zero layout updates and instead require every update rect to start below the top.